Each benchmark program has its own copy of the same startup: setting up the process allocator, parsing "--quick", creating a GL context, and printing a banner. The copies have drifted apart. bench_pool never reports the allocator, and bench_paint leaves out the GL version and allocator and prints its banner later. Every benchmark should start the same way and print the same header, so their outputs can be compared.

Right now bench_texture, bench_pool and bench_paint each call ProcessAllocator::Configure and loop over argv accepting only "--quick". They print "usage: <name> [--quick]" and return 1 on any other argument. They create the GLContext and return 2 with the error text if that fails. Each then prints its own header line. bench_texture's header is the fullest: renderer, version, device kind, quick marker, and an "allocator:" line. bench_pool drops the allocator line. bench_paint drops the version and allocator and prints only after InitializePlugin and SetLogCapture. bench_paint also keeps an iDiv instead of a bool. I will put one inline helper in the shared bench header, next to Targets. It takes argc, argv, the program name, a caller-owned GLContext and a bool to fill in. It returns 0 to go on, otherwise the exit code, which keeps 1 and 2 exactly as they are now. The context has to outlive the helper, so the caller owns it instead of the helper creating it.

The header needs GLContext.h, ProcessAllocator.h and cstring. Callers still need their own includes for anything else they use. bench_paint derives iDiv from bQuick as 4 or 1, as before. Its header now comes before plugin setup and carries the full banner. Tests should check that "--quick" sets the flag, that any other argument exits with 1 and prints the usage line, and that all three banners match.